The same small RAII wrapper for a prepared SQLite statement exists twice. The rebuild code has its own class, and the own-tables code has a thinner struct. They behave the same, but the own-tables code still steps statements and decodes text by hand. On top of that, the eight bindings for a return link are written out twice, once for inserting a link and once for updating one. I want one shared statement wrapper that both places use, and one spelling of the link bindings. Behaviour should not change, and the two copies should not be able to drift apart.

Today the own-tables file defines a struct in an anonymous namespace. It prepares a statement on a raw sqlite3 handle. If prepare fails it finalizes and nulls the handle, and it always finalizes in its destructor. The rebuild code has an equivalent class, Statement, which also offers ok(), get(), row() (step and check for SQLITE_ROW, guarded against null) and text(column) (UTF-8 column text to QString). VersionIn and CopyInto open-code those same operations against the bare stmt member. The duplication is the whole cause here. Nothing is broken, but any fix to one copy would have to be remembered in the other.

I'm moving the richer class into its own header, RawStatement.h, and including it from both files. I'm choosing the class over the struct because it already carries the helpers VersionIn needs. Growing the struct into a second copy of those helpers would keep the split alive. I'll check that the header keeps the prepare-failure path exactly as it is, with finalize on a possibly null pointer and then nulling, so neither caller sees a difference.

In VersionIn the first query was "prepare ok and step returns a row". row() already folds in the null check, so a single call covers both. The second query has to keep two separate outcomes. A prepare failure still returns -1, so ok() is checked first, and only then does a missing row return 0. Collapsing those into one row() call would turn a broken table into "version 0", and I must avoid that. The program text goes through text(1), which does the same fromUtf8 of sqlite3_column_text as the inline code. A NULL program column still probably gives an empty string, as it does now.

CopyInto needs the step loop to tell SQLITE_DONE apart from an error. row() would hide that difference, so I keep calling sqlite3_step through get() and keep the final code check. The write side likewise keeps its explicit DONE check and reset. ok() replaces the null tests.

For the links, AddLink and UpdateLink bind the same eight fields in the same order, because both SQL strings list the columns in the same order. A local helper, bindLink, takes the SqlQuery by reference and returns it, so it still chains. AddLink then calls run() directly on it. UpdateLink adds bind(9, link.id) before running. The helper has to live in a file-local namespace next to these methods. I'll confirm that SqlQuery::bind returns a reference to the query, so chaining off the helper's result works, and that the column order comment stays true for both statements.

Tests should pin down VersionIn on a file without the version table (0), on an empty version table (0), and with several versions, where it returns the highest one and its program string. A failed prepare should return -1. CopyInto should copy every column of each table faithfully, including NULLs. On the link side, a link added and read back should match field by field, and an update should change every field, including guessed, while keeping the id.